The message window's height is fixed, but its width can still be dragged by the operator. It should have a fixed dialog border that cannot be resized in either direction. Its width should still follow the main window each time a message is shown.

Today the TfrmMessage constructor calls resize(du(435), du(101)) and then setFixedHeight(du(101)). That locks the height but leaves the width free, so the operator can drag the sides. showMsg then applies a plain resize to the width computed from messageGeometry. The window also lacks the fixed-size dialog hint, so on Windows the frame still looks and acts resizable. I will set a fixed size in the constructor and add Qt::MSWindowsFixedSizeDialogHint to the window flags. In showMsg I will use setFixedWidth rather than resize. That way each new message still sets the width from the main window, and the minimum and maximum sizes stay equal afterwards.

The test should check three things after the first message: minimumSize equals maximumSize, maximumSize equals size(), and the flag is set. After a second showMsg against a 400-wide main window, the frame width should be 380 and the size limits should still match. The existing checks for position and for the height staying the same still apply.